In the editable data grid, typing a value its field refuses, such as "1O" in a quantity cell, shows the error but the typing is lost and the cursor moves on. Whether the user leaves the cell by Enter, Tab, Down, a click elsewhere, losing focus or running a command, the refused text should stay in the cell. The cursor should stay there too, a Save should not go ahead, and the error should be reported only once. The value can then be corrected, or dropped with Esc.

Right now DataSetModel::setData runs the write inside guarded(), which reports the error when the field refuses the text. It ignores guarded's result and returns stored, which stays false. To the grid, a refusal therefore looks the same as a cell that simply was not stored, so the editor is closed and the typing disappears. The grid can't ask setData for more, because QTableView::commitData drops its return value. That is why I'm letting the model record the refusal itself. When guarded returns false I set m_refused, and a takeRefusal() call reads the flag and clears it in one step.

The grid's commitEditor then clears the flag, commits, and checks it again. It can keep the editor open, remember the refused editor and its value so the same text isn't reported a second time, and hold the cursor in currentChanged. The test should cover every way of leaving the cell. For each one, it should check that the text and focus stay put, that the stored values are unchanged, that exactly one error is reported, and that Esc brings back a working commitAll. A last case should check that a mended value is accepted and Enter moves on.